When the print is zoomed above 100 %, it can grow past the edges of the lab window. Then part of the array output simply cannot be seen, and the mouse wheel does nothing about it. I want a zoomed print that no longer fits to behave as follows. First the window takes the whole screen. If the print still overflows, it can be scrolled horizontally and vertically, with the wheel as well as with scroll bars, and the bars must not cover the lab's buttons. Going back to 100 % should restore the window's own size with nothing scrolled. Without this, zooming in on larger arrays is of little use.

Today zoomBy changes m_zoom, passes it to the surface through setZoom, and forwards it to the step window if one is open. Nothing looks at whether the result still fits. The surface keeps drawing from its origin, so everything past width() or height() is cut off. Form_Resize only re-places the buttons. The lab has no scroll bars, and no wheel handling on the print.

I could put the surface inside a QScrollArea. But the surface is a child laid out at absolute places alongside VB-style controls, and Form_Resize positions those buttons relative to the form. Re-parenting it would disturb all of that. The surface apparently already has setOffset and drawnSize, so I can keep it where it is. Two bare QScrollBars owned by the form, m_across and m_down, can drive setOffset from their values. Both bars connect valueChanged to the same lambda, which reads both values, so it does not matter which one moved. They start hidden and get object and accessible names so tests and screen readers can find them.

All sizing goes into fitPrint. At MinimumZoom it undoes everything: it clears the maximized state only if we set it (m_grown), hides both bars and resets the offset. Above that, if the drawn size exceeds the window and the form is visible, it maximizes once and returns. The maximize triggers Form_Resize, which calls fitPrint again, so the bars are sized against the final geometry and not against the stale one. m_grown stops this from looping or re-maximizing after the user restores the window by hand. Form_Resize calls fitPrint only once m_across exists, because resizes can come before buildScrolling has run.

The bars have to stay clear of the buttons. controlsBlock unites the geometry of the visible direct child widgets, leaving out the surface, the bars themselves and top-level windows. The vertical bar stops a few pixels above that block and the horizontal bar stops a few pixels left of it. With no controls they run to the corner less one bar thickness. Each range is the overflow plus the bar thickness, so the last row or column is not hidden under the other bar. A bar shows only when the overflow is greater than zero. Pages are a window's width or height, and single steps are 20. I raise the bars so they sit above the surface.

For the wheel I install an event filter on the surface. When the vertical bar is visible, the filter sends the wheel event to it and eats it. Otherwise it falls through to Form::eventFilter. New output can change the drawn size too, so I override printChanged to refit when zoomed. At 100 % it leaves things alone, which keeps the usual path cheap. The header needs the new overrides, the private helpers, the flag and the two pointers, plus a forward declaration of QScrollBar.

A test should zoom in on a large print and check several things. The window should become maximized, and printAcross and printDown should appear with ranges that match the overflow. The bars' geometry should not intersect any button. A wheel event on the surface should move the vertical bar's value. Zooming back to 100 % should hide both bars, zero the offset and un-maximize.